The command-line tool (veskctl) and the desktop tool each keep their own copy of the same Russian status texts: BRIDGE results, operation closing texts, and the SN1/SN2 errors. The copies can drift apart, so the two front ends could word the same result differently. Both should show identical wording from a single source.

Right now this output file has its own BridgeResultText that maps BRIDGE codes 1, 2, 4 and 128 to ctl_texts strings, with every other code going to an "unknown" text. BridgeResultJson builds on it. The desktop dialog has a parallel switch in ShowBridgeResult with its own BRIDGE_CODE_* constants and window_texts strings. Both sets of strings are word-for-word the same today, but nothing holds them together.

I am moving the mapping and the code constants into a shared modem-level header, operation_texts.h. I am not keeping one front end's copy and having the other include it, because that would tie veskctl to the windows texts or the other way round. This file then only removes its local BridgeResultText, and BridgeResultJson keeps calling the shared function. Its header drops the declaration and includes the new one. The READ_DONE, WRITE_DONE and MONITORING texts and the SN1/SN2 errors also leave ctl_texts and window_texts. BAD_SERIAL stays in ctl_texts. A test should pin each BRIDGE code to its text and an unlisted code such as 255 to the unknown text, and check that BridgeResultJson's "text" field still matches.